When script lines are imported, the bracket type stored on each dialogue cell comes from a temporary lookup kept inside the import code. The dialogue cell now has its own bracket mapping, so there are two tables that can drift apart. Imported dialogue should get exactly the bracket type the dialogue cell itself would assign, from a single source of truth.

Right now ImportLines turns each parsed dialogue into a cell. It fills "message", optionally "charinf", and "brackettype" through the file-local DialogueBracketType. That helper scans a string literal of bracket pairs in steps of 4 bytes and compares the opening bracket against the first 2 bytes of each step. It returns the pair index, or -1 when nothing matches. Its comment already marks it as temporary until the dialogue cell lands. It also assumes each bracket is two bytes wide, which depends on how the source and the input are encoded and is fragile. Since CSwDialogue now exists, I want to call CSwDialogue::BracketTypeOf directly, drop the local copy, and include commands/SwDialogue.h. I don't want to keep the local table in sync by hand, because a second table is exactly how import and editing would come to disagree.

I still need to check that BracketTypeOf takes the same kind of argument as dialogue.bracket and returns a matching integer. That includes what it returns for an unknown or empty bracket, since the old code wrote -1 into "brackettype" in that case. SetIntegerField only writes when the cell actually has that slot, and that stays the same. A test should import one line per supported bracket plus one with an unrecognized bracket, and assert that each cell's "brackettype" equals what BracketTypeOf gives for that bracket.